The audio sample tests check raw reads and writes only against byte strings built into each test, on whatever machine runs them. Nothing shows that a sample written on a big-endian, 32-bit or unsigned-char machine gives the same files as one written on x86-64, or that such a machine reads files made elsewhere the same way. I want the sample's raw streams at every width and byte order, and its text form, compared with reference files kept under tests/data. The 8- and 16-bit streams and the text should also read back to the expected values. That keeps data portable across the platforms we build for.

Today the SampleRaw tests, such as WritesClampedAtEachWidth, build small samples and compare WriteRaw output with hand-written Bytes literals. Those checks depend on the host only through the code under test, so a byte-order bug on another architecture could write the wrong bytes, and the test would still pass wherever the literal happens to agree. No test compares against bytes that a different machine produced. The test helper header is gaining DataFile and SameAsDataFile, which compare against files in tests/data and, with K8_WRITE_TEST_DATA=1, regenerate them. The image and bytemap tests are getting the same kind of test, so the sample one should match them.

I'll fill a SAMPLE of 1000 items with a multiplicative hash shifted by i % 24. That spreads the magnitudes so that some values fit each width and others overflow it. I'll also set items 0 and 1 to INT32_MIN and INT32_MAX so that every width's clamp is hit at both extremes. Then for each width in 8, 16, 24 and 32 and each order 'l' and 'b', I write the stream and check it against a file named after the width and order, for example sample16le.raw. I skip 8-bit big-endian, because one byte has no order. I also check SAMPLEToASCII against sample.txt.

Matching the writer is only half of it. I also read the kept files back with ReadRaw using the signed flag 's'. The 16-bit files, in both orders, must read as the items clamped to -32768..32767. The 8-bit file must read as the items clamped to -128..127 and then multiplied by 256, which I take to be how ReadRaw scales 8-bit data. I compute those expectations with std::clamp, so the test needs the algorithm header. SAMPLEFromASCII on sample.txt must give back every item unchanged.

I'm not reading back the 24- and 32-bit streams here; write equality covers them. The reference files themselves have to be generated once with the environment variable set and then committed. The test must free the sample at the end, as the existing tests do.